The HEVC and H.264 SPS parsers each have their own copy of the code that reads the start of the VUI: aspect ratio, overscan, video signal type with matrix coefficients, and chroma location. A fix to one copy can miss the other. That shared reading should live in one place and give the same results for both codecs.

In the HEVC parseVui, the first part of the VUI is read inline. It takes aspect_ratio_info_present_flag, then an 8-bit idc. An idc of 255 means two 16-bit values reduced through Reduced; any other idc goes through SampleAspectOfIdc. Next come the overscan flag and its skipped bit, then the video signal block. That block skips 4 bits, and if colour_description_present_flag is set it skips 16 bits and reads 8 bits of matrixCoefficients. Last come the chroma location flag and two Ue reads. The H.264 parseVui does exactly the same, only with more comments. Up to this point the two syntaxes match, and they split afterwards: HEVC goes on to neutral_chroma_indication_flag and field_seq_flag, while H.264 goes to timing info.

So I'll put the shared part in a helper, ReadVuiStart in codec/vui_start.h. It returns a VuiStart, and each parser copies sampleAspect and matrixCoefficients into its own Sps. I'm not passing Sps into the helper, because the two codecs have different Sps types in different namespaces. One catch: the old code assigned these fields only when their flags were set, and the copy now always assigns them. I need to check that VuiStart defaults match the Sps defaults. Tests should cover Extended_SAR, a table idc, a missing colour description, and the reader position once the chroma location is consumed, for both codecs.